Placing a file's blocks costs more than it should. Before it can work out where unlisted blocks end, it gathers every block start into a temporary list, and it does this on every read, even when no block needs an end found. Small files are read often, and their reads spend much of their time on per-file overhead like this. Remove that cost while leaving every block's computed start and end exactly as they are today.

Right now `PlaceBlocks` builds a `starts` vector up front. It holds each held block's `start` that is at least zero, and then, as placement proceeds, each placed block's `at` that is at least zero. Afterwards, every placed block with `at >= 0` and no `end` gets its end set to the image size, lowered to the nearest start in `starts` that lies past its `at`, and lowered again by any found name past it. The vector only gathers values that already live in `held` and `placed`, so it is a heap allocation on every file for no gain. I can compare against those two sources directly in the end loop: first every `held` entry's `start`, then every `placed` entry's `at`. The old filters for negative values no longer need stating, because the block in question has `at >= 0`, so a negative start or `at` can never pass the strict greater-than test. I also switch the index loop to a range-for, since the index is unused.

One point needs a check. The old code pushed `block.at` at the end of each placement iteration, so I need to confirm that no path there leaves a nonnegative `at` in `placed` while skipping that push. If no such path exists, the results should match exactly. Tests should pin down that an unlisted block ends at the nearest later held start, the nearest later placed block, or the nearest later found name, and at the image size when none of these comes after it.